The run report's warnings are English only, so the report cannot be translated. Many are glued together from fragments such as " after 12 s" and " (time limit 60 s)", or formatted with printf and a literal "%", so a translator never sees a whole sentence and cannot reorder its parts. Every warning in the run figures should become a complete, translatable sentence with its numbers and record-given text passed in as arguments. The English wording shown today should stay the same, so that readers and existing tests see no change.

Today the warnings for a run are assembled in several ways. `AddEndWarnings` builds optional pieces, `after` and `limit`, and concatenates them onto "Ended early with Esc" or the stop-signal sentence. The sensor-stop warning is grown step by step with `+=`. The camera and frame-interval warnings go through `snprintf` into fixed buffers with `%.1f`, `%.0f` and a literal `%%`. Others splice in a local `Percent` helper that prints "%.0f %%". None of this can be handed to a translator: the fragments only make sense in English word order, and the printf format strings mix layout with numbers.

The project's report layer uses `ReportText` with sentences marked by `REPORT_NOOP("Report", ...)` and positional `%1`, `%2` arguments, and the other report files are moving to it. So each warning here becomes one marked sentence with its values as string arguments. Numbers are formatted before they go in. `Seconds` loses its " s" so the unit sits inside the sentence, where a translator can place it. A small `Fixed(value, decimals)` replaces the printf formats. The local `Percent` goes in favour of the shared `PercentText`, which other files use too. Before deleting anything I should check whether anything else here still calls `Seconds` and expects the unit.

Gluing translated fragments would repeat the original problem, so the early-ended warnings need a whole sentence per case. Duration and time limit are each optional, which gives four cases. I want one `EndedEarly` helper that takes a table of four marked sentences, in the order both known, duration only, limit only, neither, and picks one. The Esc and stop-signal cases each pass their own four-sentence table. In the limit-only sentence the limit becomes `%1`, not `%2`, since it is the only argument. The sensor-stop warning likewise splits into a sentence with the elapsed time and one without. The cause and its optional detail are record data, not prose, so I join them with ": " and pass them as a single argument.

The frame-interval sentence is a subtle case. Its old format said "1 %%" literally. Keeping a bare "%" inside a translatable string would clash with whatever checks the `%n` placeholders in translations, so the 1 % becomes an argument, `PercentText(0.01)`, and I note why in a comment. Notes and problems from the record, such as condition notes, session-video problems and sensor causes, stay untranslated. They are passed through as arguments, and only the sentence around them is translatable. The dropped-picture counts and the session-video frame counts are whole numbers and go through `std::to_string`.

The same conversion is needed in the file that reads the run record (end-reason texts, row labels, "(empty)"/"(none)"), in the summary lines, and in the trial naming. Those files drop their own `Percent` or unit-bearing format helpers too. The new sentences will probably need to reach the translation catalogue through whatever tool gathers `REPORT_NOOP` strings.

Tests should pin the English output exactly. There should be one check per early-end combination for both Esc and signal, and the sensor stop should be covered with and without its elapsed time and detail. The camera rate, latency and tracked-share warnings need checks, as do the dropped-picture sentence and the uneven-frames sentence, including its "1 %". Each should match the old wording character for character. That assumes `PercentText` still renders a share as a whole number followed by " %", which I should confirm rather than assume.